Scripts that run against the host cannot yet create the employee's monthly PIT records or the accounting-data object (TLX.DaneKsiegowe). They need both so they can read and write per-month PIT values and fill income and CIT recordsets. Make both creatable through the host's normal object registration, alongside the existing employee and posting classes.

RegisterAll currently builds a list of Register calls that pair each record or collection class with a CLSID and a ProgID. Pracownicy, DokDefinicje and Dekrety are in it, but nothing for the per-month PIT item class or for the accounting-data object. The employee record's new PitMiesiace getter asks the session to create a child collection whose item class is kPracPitMies.itemClass. That probably only works if that item class resolves through the same registry, so CPracPitMiesRecord has to be registered under CLSID_PracPitMies with kPracPitMies.itemClass, the same way CPracownikRecord uses kPracownicy.itemClass. CDaneKsiegowe is a standalone object, not a table item, so it gets the literal ProgID u"TLX.DaneKsiegowe", the same way the other literal ProgIDs here are given.

There is no collection class for the PIT months, because they are reached only as a child of an employee and never as a top-level table. Both headers have to be included. A test should create each ProgID and reach WypelnijDochody, DaneCIT2 and the Rok, Miesiac and wartosc properties by name. It should also open PitMiesiace on an employee and check that the items come back in year-then-month order.